The crosshair read-outs on the chart (the value on the left, the RMB value on the right, the time under the plot) are sized exactly to their text. White ink then sits on the box's edge and merges with the white page beside it, so a "0" reads like "(". The time read-out can also leave part of a caption showing below it, which looks like part of the read-out. Read-outs should keep clear of the page around their glyphs, cover any caption they touch completely, and the tests should catch both faults.

The test helper that checks a read-out paints enough ink only counts white pixels inside the box's rounded pixel rectangle. It never looks at where that ink falls, so a glyph touching the first or last column passes, even though on screen it runs into the white page. In the same file, the caption-coverage check only compares left and right edges. A box that spans a caption's width but stops short vertically, leaving its lower part visible, passes too. I am tightening both. In the ink loop, any white pixel at x == left or x == right - 1 fails at once, and the message gives the caption, coordinates, pixel bounds, and the twip Left and Width, so a rounding fault is easy to find. In the coverage check I add the same one-pixel-tolerant test for top and bottom. I do not add a top/bottom edge check for ink, because line height already leaves room there. The fault is at the sides.

The production side widens each read-out by 2 * TwipsX, one pixel either side, and the time read-out now takes its height from the line height and covers overlapping captions. Existing width expectations change with it, such as the "8500" test, which now adds 30 twips. Any other tests that pin exact label widths probably need the same look. The tests should cover wide captions that force roomFor to grow the box, and a time read-out pushed against the right edge while moving.